The graph child frame's "Graph Functions" toolbar is a plain framework toolbar, while the other child frames are moving to the cool toolbar widget. This toolbar should behave like theirs. Its own per-bar settings, including which buttons it shows and whether it is hidden, should be saved under "BarStates" with the name "GraphMain" when the frame closes, and restored the next time a graph window opens. A toolbar the user hid should stay hidden. The existing "GraphBars" dock layout must keep working. Error reports for a bad saved layout should name the frame rather than a full source path.

Right now CChildGraphFrame::OnCreate looks up the IDR_GRAPH_FUNCTIONS toolbar resource through fw::Resources and falls back to an empty resource when none is found. It then builds an fw::ToolBar with this frame as the command target and adds it to the top area of m_barHost. After that it restores the host's dock state from "GraphBars"/"State" and logs an error if the restore fails. OnDestroy writes the host's saveState back. Nothing records per-bar settings for the graph toolbar, so the frame has no saved "BarStates" entry for it. The spectrum frame is moving its bars to COXCoolToolBar, and the graph frame should match.

I'll replace the construction with COXCoolToolBar::Create, passing m_barHost, WS_VISIBLE | TBSTYLE_FLAT, the resource id and the same command-target lambda. I expect Create to find the resource and attach the bar to the host itself. The spectrum code no longer calls addToolBar after Create, so I'll drop that call here too. Create may return null, so setting the title and allowed areas goes behind a check. The header's toolBar() accessor and the QPointer member change type to COXCoolToolBar. The includes for Resources and ToolBar are no longer needed, and the header's QToolBar include can go.

Order matters. On open, I restore the QMainWindow state first and then call LoadBarState("BarStates", kToolBarStateName, true). That way the bar's own saved settings, such as visibility and buttons, apply last. On close, SaveBarState runs before the host state is written. Both calls need the null guard. I'm also changing the logException file argument from __FILE__ to the literal "ChildGraphFrame", so the report names the frame and not a build path.

The test should open a graph frame and check the title, the objectName "id16200" and that the bar is visible. Then it hides the bar and closes the frame. It should assert that "BarStates\GraphMain" has a "Buttons" text entry and that "GraphBars"/"State" still exists. Finally it reopens a graph frame and expects a non-null toolbar that is hidden, which shows the hidden state really carries across windows.